Some source lines run past the project's line-length limit, including the long argument list in the SimOptions GoodCommandLines test. They should be rewrapped to fit, so the code stays readable and passes the formatting check, with no change in behaviour.

In the GoodCommandLines test, the Parse call puts its whole argument vector on two very long lines, and both run past the limit the rest of the code keeps to. I am rewrapping the list so each line fits. The break now falls between "--latency" and its value "150:5,id", and "--verbose" goes on a line of its own. That split is only visual. The vector keeps exactly the same strings in the same order, so getopt_long sees the same command line, and the assertions on addresses, latency and the other options stay as they are.

The same problem appears elsewhere, and I am fixing it there in the same pass. One is the kLimitLamps initializer. Another is a message in ApplyWindowSettings. The third is the two refuse calls in ParseSimCommandLine, which repeat the cast of optind - 1. For those calls I am adding a small lambda that returns that index, instead of breaking the lines in the middle of an expression. It reads better and means the same thing. No new test is needed, because the existing expectations are what prove that behaviour has not changed.